When a stimulus file is replaced with a larger one and the disk fills up, or a file size limit cuts the copy short, the project can end up with a truncated copy. That copy either takes the place of the good one or is left lying in the work folder. A replacement that cannot be written completely should fail cleanly. SetStimulusFile should return an empty name, the stimulus entry and its existing copy should stay untouched, and no partial file should remain beside it.

CopyFileAtomically opens the source, opens a QSaveFile on the destination, and copies in a loop that can report progress and be cancelled through copyProgress. It then calls commit(). The QSaveFile is opened with ordinary buffering. A short write from the kernel, such as ENOSPC or EFBIG once RLIMIT_FSIZE is hit, is probably absorbed by Qt's write buffer, so write() looks successful and the failure only surfaces, if at all, during a later flush. That is too late for the loop's checks to catch it. I also can't be sure commit() rejects every such case.

I'll open the QSaveFile with QIODevice::Unbuffered so a short write shows up directly in write()'s return value. Then, before commit(), I'll check that out.size() equals the number of bytes copied, so the temporary file must hold every byte before it replaces anything. I prefer this to adding an explicit flush() call or only checking commit()'s result, because the size comparison is independent of how Qt reports errors. Returning false before commit() should let QSaveFile discard its temporary file when it is destroyed, so no partial copy is left behind. That last part is worth confirming in the test.

The test needs a repeatable "out of space" condition. It first copies Source(0), then builds a 64 KiB WAV and lowers RLIMIT_FSIZE to 16 KiB. It ignores SIGXFSZ so the process isn't killed. It restores both the limit and the signal handler right after the call. The test checks four things: the result is empty, the stimulus entry equals the saved one, the existing copy still matches Source(0) byte for byte, and Copies(p) lists only the original name.